TBitmap repeats the same seven-field hand-off of pixel state (size, format, stride, pixel buffer, palette, transparent colour) in two places: the move assignment operator and Assign. If a field is ever added to the bitmap's pixel state, one copy can easily be missed, leaving one path quietly different from the other. I want a single place that defines how a bitmap takes over another's pixel data, with behaviour unchanged for both callers.

Today operator=(TBitmap&&) first calls TGraphic::operator= and then copies width_, height_, format_ and stride_, moves bits_ and palette_, copies transparentColor_, and finally zeroes the source's width, height and stride. Assign builds a local TBitmap copy of the source's ColorRaster and does the identical seven steps from that copy. The two sequences match exactly, so I can fold them into one private member, TakePixels(TBitmap& other), declared in the class's private section with a comment saying it moves pixels, size, format, palette and transparent colour out of other. The clearing of other's width, height and stride stays in the move assignment only. Assign's temporary is discarded anyway, and TakePixels itself should only take, not reset. That keeps its contract narrow and matches what each caller did before.

Ordering matters. In the move path it still runs after TGraphic::operator=. In Assign it still runs only when the raster is not this and after the copy is built, so a decode throw in ColorRaster or in the copy leaves the target untouched as before. transparent_ and Changed() stay outside. A test should pin that a moved-from bitmap reports zero size and that Assign from another bitmap reproduces size, format, palette and transparent colour. Separately, the paired file's duplicated progress-forwarding blocks in LoadFromStream and Save get the same treatment with a small RAII helper.